A numeric edit field with a length limit counts the thousands separators it shows as characters. A grouped number therefore fills up before it reaches its limit in digits, whether the digits are typed or pasted. A number's length should be its digits alone, because that is what the limit is meant to restrict.

Today CouldBeTyped compares the whole string size against MaxLength before it looks at whether the field is numeric. In OnNumericChar the fullness check, which only runs when nothing is selected, compares str.size() against nMax. Both counts include the commas that Reformat inserts, so a 10-digit limit stops well short of ten digits. Pasting goes through the control's own EM_REPLACESEL, and the control's EM_LIMITTEXT sees the separators as well. I'll add a small DigitCount helper. For numeric fields, CouldBeTyped will test the digits against the limit. OnNumericChar will refuse a typed digit when the digits in the text, minus the digits inside the selection, already reach the limit. This has to hold even with a selection, because selecting only a comma frees no digit. For numeric paste I'll splice the text myself and call SetTextAndCaret rather than rely on EM_REPLACESEL.

The test should pin down several cases. Typing eleven digits under a limit of 10 yields "1,234,567,890". Replacing a selected separator with a digit is refused. Pasting "890" after seven digits fits. Pasting one more digit is refused. The EM_LIMITTEXT of 10 is set in the test too, so the paste path is proven to bypass the native limit.